The desktop pick list and the command line each have their own rule for which entry a typed value selects. The window's rule can drift from the core's ASCII-only matching. Both should pick the same entry for any value, so one rule must define it.

Today firstEntryBeginningWith loops over the QStringList and uses QString::startsWith with Qt::CaseInsensitive. That is Qt's Unicode-aware folding. The core's pickListEntry uses beginsWithIgnoringCase, which ignores the case of ASCII letters only. The rule is written twice, once on each side, so nothing keeps the two in step. The fix is to make the core the single owner. I'll expose the index the core selects, as an optional position, and have pickListEntry return the text at that position. The desktop function then converts its entries to std::string views, asks the core, and maps nullopt to -1.

The core comment should also state that every entry is ASCII. So dropping Qt's wider folding should not lose any match. The header comments for firstEntryBeginningWith and showValue need to point at the core rule instead of restating it. A test should pin down three things. An empty value selects index 0. A value that matches nothing gives -1, and showValue leaves the selection unchanged in that case. Mixed-case ASCII prefixes choose the first matching entry, the same one pickListEntry returns.